A tool window that closes itself when another window takes the focus stays open when the calculator is brought up by its global hot key or the tray, or when the tray opens one of its boxes. The modal tool window keeps the activation and blocks the calculator. It should close, just as it does when any other window is activated.

Today `lostToAnotherProgramWindow` treats any active modal widget other than the window itself as the window's own, a box it opened, so it returns false and the tool window stays. The tray's boxes also come up modal, so they are mistaken for the window's own. I'll add a dynamic property that the tray sets through `markTrayBox`, and have the check report a loss when the active modal carries it. The tray code then has to mark its boxes, which still needs a look.

Bringing the calculator up is a different case. While a modal tool window is shown, `showNormal`/`raise`/`activateWindow` cannot take the activation from it, so no deactivation ever arrives. Rather than guessing from focus changes, `bringUp` first sends a private registered event to each visible modal top-level. `ToolWindow` closes on that event, through a queued unload, only if it is itself the active modal. If it has its own box open, that box keeps the activation. The hot-key handler and `showNormalFocused` should both go through `bringUp`. A test should cover a tool window closing on the hot key, and staying open while its own box is up.